A pedal library written in C++ may throw from its close function, and today nothing checks that the program survives this. The pedal should still be let go, and the program should carry on instead of being ended. The test pedal library needs a way to show this.

The test pedal library today exports OVX_close_footpedal, which only counts the call in behaviour.closes. There is no way for a test to make the close fail the way a real C++ library might, by throwing. So nothing tests what FootPedal does when the library's close throws. The danger is an exception escaping a destructor, which ends the process with abort. That is why the new test runs in a child process and reads the exit code, with 128 + 6 meaning the program was ended. Whether FootPedal itself already catches this still needs a look.

I add a closeThrows flag to FootPedalBehaviour. It defaults to false, so the existing tests keep their behaviour. In the export, the close counts the call first and only then throws a std::runtime_error when the flag is set. The count must come first so the test can still check that closes equals 1. The header comment changes to say the test sets the flag. The test should pin down that the pedal opens, that the close is called exactly once, and that the child exits with 0.